The read-aloud text still mangles technical books. A formula such as "2**62 - 1" or "k*sin(p)" is read with its operators skipped, because the speech engine passes over them. A dollar sign in code, as in "($3)" or a name like "Lst$1", is read as a money amount. Hyphens are read as "to" in dates written short, standard numbers ("FIPS 151-2", "1914-18") and character classes ("a–z0–9"). Formulas should be spoken with their operators, code should keep its literal signs, and only real numeric ranges should become "from … to …".

Today `say` runs addresses, currencies, ranges and then operators. `currencies` takes any `$`, `€`, `£` or `¥` followed by digits as an amount and says the currency's word, whatever stands around it. A lone `$` in the character table maps to `kDollar`, so even a bare sign is read as an amount's word. `ranges` replaces every dash or hyphen between two numbers that are not preceded by other digits, dots, commas or dashes, nor followed by digits or dashes. Because its lookbehind and lookahead never look for letters, "z0–9" passes, and it never checks that the second number is larger, so "FIPS 151-2" becomes "151 to 2" and "1914-18" becomes "1914 to 18". Nothing handles `*`, `**`, `^` or a spaced minus, and the engine reads none of them.

For money, I want an amount only when it stands in prose. I'll guard the currency pattern so that it does not match when the sign follows a word character, an opening bracket or another `$`, or when the number runs straight into a word character or a closing bracket. That keeps "costs $5" as money but leaves "($3)" and "Lst$1" as code. In code the sign should be spoken as itself, so I'm adding a `kDollarSign` word ("dollar", and its counterparts in the other languages) and pointing `$` in `kCharacters` at it. `currencies` still needs the amount word for a dollar amount, so for `$` it keeps `kDollar` and skips the table lookup. The other signs still use the table.

For ranges, I'll widen the lookarounds to `\w` with Unicode properties, so a number glued to letters is never a range. A plain regex replace can't compare values, so I'll walk the matches with `globalMatch`. For each match I parse both numbers with `toULongLong` and rewrite it only when both parse and the second is larger. Text between matches is copied as it stands. A failed parse, which is what happens on overflow, leaves the match untouched. The widened lookarounds also keep dates like 2022-05-01 alone, as before.

Operators get their own `arithmetic` step, declared in the header and run after `ranges`, so that a dash already turned into "to" is not also read as minus, and before `operators`. It returns at once when the line has no `*`, `^`, `-` or `−`. Power goes first, so `**` is not read as two multiplications. A power or times sign counts only between operands (a word character or a closing bracket before it, a word character or an opening bracket after it, or for a power also a plus or minus sign after it). It must be either unspaced or spaced on both sides, so a footnote star or `*emphasis*` stays as it is. Minus is the risky one, since hyphens and dashes are everywhere in prose. I'll accept a spaced minus only after a digit, a closing bracket or a one-letter name, and only before a digit, an opening bracket or a one-letter name. An unspaced minus counts only between a digit or closing bracket and an opening bracket. That means "5 - 3" now becomes "5 minus 3", so the existing expectation that it is left alone has to change.

I'm adding the word rows "minus" and "to the power of" in all six languages, with their symbols placed before `kSymbolCount` so the table and the enum stay in step.

Tests should pin down several cases. "2**62 - 1" becomes "2 to the power of 62 minus 1" and "k*sin(p)" becomes "k times sin(p)", while a footnote star and a word dash are untouched. "($3)" keeps a spoken dollar sign, and "$5" is still "5 dollars". "238–246" becomes "238 to 246", but "1914-18", "FIPS 151-2", "a–z0–9" and 2022-05-01 stay as they are. Languages without words should still return their input unchanged.